Two problems come up when syncing two folders. First, the free-space check is done per drive letter, so a USB stick mounted below a drive's root is judged by the root's file system, not the stick's. A sync can then start with too little room, or be refused when there is plenty. Second, a file that exists only on one side is copied by overwriting. If a file with that name appears on the other side after the scan, it is silently replaced. Free space should be measured where each folder really is, and copies of lone files should never overwrite anything.

Today `SpaceIsShort` turns each directory path into a drive number with `DriveNumberOf`. It asks `sv_.fs.FreeSpace(drive)` for that number, or stores -1 when the number is not positive. The file system then answers for whatever is mounted at that drive letter's root. Anything mounted deeper is invisible to the check. The file-system interface is changing so that `FreeSpace` takes a DOS directory path and measures the folder itself. Here I only need to pass `st_.Dir1Path` and `st_.Dir2Path` directly and drop the drive-number lookup. The new call still returns -1 when the path leads to no folder. The old code could also store -1, so the comparison that follows probably copes already, but I want to look at it again. Each drive is still tested on its own, even when both directories share one.

The overwrite problem comes from `CopyFileOver` passing straight through to `CopyWithStamp`, which replaces an existing target. For the lone-file passes the target was absent when the pair was scanned. If an entry shows up under that name before the copy, the user never saw it and never agreed to lose it. I could check for the target's existence just before copying, but that still leaves a window between the check and the rename. The copy itself has to refuse to replace. So `CopyWithStamp` gains a `CopyOptions` argument with `createOnly`, and `CopyFileOver` forwards it.

In this file I add a small static `CopyOptionsOf(pass)` that sets `createOnly` when `pass >= 3`, which are the lone-file passes. It leaves the observer null. Every copy site has to use it: both copying branches of `ConfirmCopy` and the copy inside `Unconfirmed`. Otherwise the confirmed path and the unconfirmed path would behave differently. `DeletePairAsking` is unaffected. Outside this file, every implementation and fake of `FileSystem` needs the new signatures, and so do wrappers like `VanishBeforeCopy`. A refused copy comes back negative, so the existing "Cannot Copy File" message covers it.

Tests should pin down the following. A lone file whose target name appears before the copy leaves that new file byte-for-byte intact, and the error box is shown. Pair passes still replace older targets. Free space for a directory on a file system mounted below a drive root reflects that file system, and a path to no folder yields -1.